Diagnostic output across the PDV application is inconsistent. Some modules print bare qWarning lines with ad hoc prefixes such as "pdv:" or "card log:". The data layer has its own "pdv.sql" category. Operators cannot turn logging on or off, or filter it, per subsystem. We want every module to log under a consistent "pdv.<module>" category, so that rules can target data, shell, app or card output separately.

Right now the database code declares a file-local category, lcSql, named "pdv.sql". It uses it in two places: sqlError, which reports the failed statement text and the SQL, and Database::run, which reports an injected fault from m_faults. Other modules call qWarning with handwritten prefixes, so their output is not in any category. I want one category per module, following "pdv.<module>". For this file that means replacing lcSql with lcData, named "pdv.data", and including a data logging header. That header probably declares the category so other data sources can share it instead of defining their own. The message text stays the same, so only the category name changes. Anyone filtering on "pdv.sql" has to move to "pdv.data", and that is worth a note.

The same pattern applies to the shell, app and card modules, each with its own header and definition. Card code elsewhere, such as recovery, refers to card::lcCard, so the header has to export the declaration. A test should check that a failing statement and an injected fault both emit a warning under "pdv.data", with the statement text and the SQL still present.